When the daylight setting is Auto, the successive-days sunset list still heads itself "Sunset is Auto Time in New York." That is meaningless. In Auto, each day is on its own date's clock, so the heading should say the times are local clock time in the city's time zone, name that zone, and say that daylight saving time is included.

Heading builds the sunset-list header by splicing cities.DaylightMode straight into "Sunset is … Time in <city>." That reads well for Standard or Daylight. With Auto, though, the sunset computation now follows the city's time zone date by date, so a list can cross a daylight saving change. The 2025 New York case is 5:52pm on 8 March and 6:53pm on 9 March. One fixed word cannot describe both rows. Instead of inventing a word for Auto, I branch on IsAutoDaylight, which accepts "Auto" in any letter case and also covers padded values like "Auto ". The Auto heading gives the trimmed city, the zone name from CityZone over SunsetCity(cities) and cities.ZonePlaces, and notes that daylight saving time is included. The existing text stays for the other modes. NL moves out of the branches so both end the same way.

I need the zone_places header for CityZone. A test should pin down the whole Auto heading for New York with the America/New_York zone, along with the rows straddling 9 March 2025.